ChartJulianDays entries are changing from plain doubles to a richer per-date record that keeps the Julian day as one of its fields. The tests still compare the entries as bare numbers and no longer build. They should compare the Julian day itself, so date and chart checks keep the same meaning.

The first-start test compares the world date's chart Julian day with the one from ReferenceChart using EXPECT_DOUBLE_EQ on w.state.ChartJulianDays[WorldDate] directly. Now that each ChartJulianDays slot holds a struct rather than a double, that comparison no longer fits EXPECT_DOUBLE_EQ. The same is true in every test that reads these entries, whether in step tests, date-entry tests or run/find tests, and they all need the same adjustment.

I could give the record an implicit conversion to double so the old expressions compile. That would hide which field is being compared, and it would weaken the point of making the entry richer. Reading .julianDay explicitly keeps the assertion exactly what it was: the current state's world Julian day must equal the freshly computed reference's. Nothing else in this test changes. The degrees option, recordedMode, grid, Earth glyph and title checks stay as they are. Any other fields the record carries are not checked here, which is probably enough for this test.